The size of a program image, and the offsets of its name, category and layers, are spelled out in several places. Fuzzers use a local ImageBytes, benchmarks use ZUZ_Zip::ImageSize and Ver2Simulator::ImageSize, tests use V2_program::ImageSize, and VoiceClass has its own NameStart, NameLength and CategoryByte. These can drift apart without anyone noticing, and code that only needs a number has to pull in unrelated headers. Every user of the program-image layout should read it from one agreed source, and no behaviour should change.

This fuzzer checks program images against a file-local ImageBytes. It checks the output of ProgramListPayload, ProgramListImages and the SnapPrg entries loaded by Load_Snap_File. It also uses that constant to build listText in LLVMFuzzerInitialize and to work out where to patch a record, which is MarkerBytes + record * ImageBytes + MarkerBytes with a length of ImageBytes - 2 * MarkerBytes. Other code answers the same question from V2_program, ZUZ_Zip, Ver2Simulator or VoiceClass's own members. If the real image size ever changes, a fuzzer with a stale local value would check the wrong invariant or patch the wrong bytes and still run.

I am moving everything to a single ProgramLayout header that holds ImageSize, NameA, NameLength, CategoryByte, MaxCategory and LayerSize. I could have made V2_program::ImageSize the canonical value, since tests already use it. But that ties fuzzers, benchmarks and VoiceClass to the V2_program model header just to get a constant. A small layout-only header keeps those dependencies light. ZUZ_Zip::ImageSize and Ver2Simulator::ImageSize get the same treatment in their callers.

In this file, every use of ImageBytes becomes ProgramLayout::ImageSize. That covers the listText setup, the divisibility check on a whole list, the per-image size checks, the SnapPrg checks, and the patch offset and length. MarkerBytes and Records stay as they are. Once nothing here uses ImageBytes, its definition should probably go. Whether it is shared with the other fuzzers still needs a look. The arithmetic has to produce the same values it does today. That only holds if ProgramLayout::ImageSize equals the old ImageBytes, and I should confirm that rather than assume it.